The shared, platform-neutral OS file source still carries its own Windows/POSIX branching and system headers just to read the process number. Platform details belong in the per-platform sources. The internal headers should also be reachable by their area folder, such as os/ or formats/.

Today this shared source pulls in windows.h or unistd.h and defines processId in its anonymous namespace with an #ifdef. It uses GetCurrentProcessId on Windows and getpid elsewhere. Next to it sits the mixed hash, which the temp-name code probably seeds with that number. This is the only platform branching left here. The per-platform files already exist for things like syncFolder, so keeping a second, inline way to split by platform is inconsistent. I move processId out: it gets a declaration in os_file.h, and each platform source defines it. The Windows one returns GetCurrentProcessId. The POSIX source still needs a look and its own getpid version, or the link fails. After that, the system includes can go from this file.

At the same time, the include becomes "os/os_file.h" to match the grouping into os/, formats/, input/ and output/. Every includer needs the same path update. A test should pin down that randomTempPath still yields ".tintmill-<16 random hex>.tmp" names, and that both platforms build and link.